The window's caption on X comes out wrong: Qt appends the display name "Torlin" to the designed title. The window's class is "torlin", not the desktop entry's id, so the desktop cannot match the window to its menu entry or icon. The caption should read exactly as designed, and the class should name the entry.

PresentToTheDesktop currently sets the application name to the literal "torlin" and the display name to "Torlin". On X, Qt uses the application name as the window's WM_CLASS. So the class is "torlin" while the desktop file name is kTorlinAppId, and the desktop probably cannot find the menu entry by class. Qt also appends a display name, once one is set, to every window title, so the carefully spaced caption gains a suffix. I'll set the application name from kTorlinAppId, the same constant already used for setDesktopFileName and the icon theme lookup. I'll drop setApplicationDisplayName entirely rather than try to strip the suffix from titles afterward. A comment will explain both choices so nobody adds the display name back.

The small-screen test should read the title through xdotool getwindowname and compare it exactly. That includes the two leading spaces and the 24-space gap before the instructions. It should also read WM_CLASS through xprop and check that the class ends with the quoted app id. An exact title check needs the helper RunTool to stop trimming its output, because trimmed() would eat the leading spaces. It should strip only trailing newlines.